The cascade writer still lives inside the Quellar tool, while the matching reader already sits in the shared cascade format library. Tools and benchmarks that write cascade files have to reach into Quellar's internals. The writer should join the reader in the shared format code, so that writing and reading a cascade live side by side.

Right now this benchmark includes tools/quellar/CascadeXml.h and calls quellar::writeCascade to produce everything.xml. That is a cascade that accepts every position, and cv::CascadeClassifier loads it to count the positions the detector visits. The benchmark already reads through formats/cascade/CascadeXmlReader.h, so writing through a Quellar header is the odd one out. The model types CascadeModel, Stage, WeakTree, TreeNode and FeatureType are already used elsewhere as cascade:: names. So the writer belongs with them in formats/cascade, and it gets its own CascadeXmlWriter header beside the reader.

In this file only two things change: the include swaps to formats/cascade/CascadeXmlWriter.h and the call becomes cascade::writeCascade. The behaviour should stay identical, with the same arguments, the same error string and the same output file. Elsewhere, the training code and the tests need their includes and namespaces updated. The writer tests move next to the format code and use QTemporaryDir and the shared test-file helpers instead of quellar::testing. Those tests should still pin the 14 analyzer tags in the first 64 KiB and the refusals that leave the target file untouched with no temporary file.